In a large shop, the first sales-history search of a freshly loaded answer (a year search, the best seller, or a text filter) is noticeably slower than the ones after it. That first search pays for preparing the answer's data. The first search should answer as quickly as the next, and the UI should not stall meanwhile.

Today the searches declared in this header work out their per-answer data lazily, on the UI thread, the first time they need it. textIds numbers a key's texts once per answer and attaches the result to the RowStore. Dates, years, months and barcodes get numbered this way, and the sums' numbers get parsed. The first search therefore carries all of that cost. I want the screen to start this work as soon as the answer arrives, on the global thread pool, so the data is probably ready when the user searches. I am declaring two entry points: one for the period keys, the LineColumns number keys and the current text-search key, and one for just a text key when the user switches keys. Both go through the history layer's new prepareAhead.

The work has to run outside the store's lock, one key per pool task. That way a search on the UI thread never waits behind a key it doesn't need. If a key isn't ready yet, the search just works it out itself, as before. Rows the program built have no store, so nothing is prepared for them. The period keys move into periodKeys(), and the number keys come from LineColumns::keys(), so the prepared list cannot drift from what the searches actually read. The benchmark should report the first-search time alongside the median, and a test should check that results are identical whether or not preparation ran.